The blasts demo test expects the explosion at the hero's feet to live the full explosion length, keeping that hazard type active until about frame 300. It also expects him to walk on toward -z from frame 280. The scenario is meant to show a short explosion that costs exactly one unit of health, once. Pin that down instead: the second explosion should last the script's 0.4 s, and the walking is no longer part of what this demo proves. If the health check fails, the message should say which frames lost health and from what starting value.

Today the watcher, `watch`, counts frames and records each started hazard per type. It tracks health losses. It also stores the hero's z position on the first and last watched frames in `startZ` and `endZ`. The test then asserts three things: type 1 is still live at frame 295 or later, exactly one unit is lost between frames 250 and 256, and `endZ` ends more than 1.0 below `startZ`. The header comment describes the same story: the hit, and then he walks on.

The scenario I want is narrower. The explosion at his feet should be short, using the 0.4 s the hazard script gives it, not the explosion's full life. Walking on after the hit is not what this demo is about. The `>= 295` bound on type 1 only holds if that hazard outlives its scripted length, so it encodes the wrong behaviour. The z check ties the test to pad movement that has nothing to do with blasts. Probably the data files under data/demo get adjusted to match, and I still need to check the pad and the script together.

So the position tracking goes entirely: the two fields, the first-frame branch in `watch` (which becomes a plain `frames++`) and the final z assertion. For the explosion's lifetime I use a two-sided bound instead of the old one-sided one. It is launched at 250, and 0.4 s is about 24 frames, so type 1 should last be seen somewhere from 272 to 276. The window is small enough to catch the blast running long again, and loose enough to allow a frame or two of launch and teardown slack. The turret blast check, `types[42].last <= 162`, stays as it is. The comment above these checks changes to name the turret blast's 0.5 s and the second explosion's scripted 0.4 s.

The health assertion stays strict. There must be exactly one loss, it must fall between 250 and 256, and the final health must be the starting health minus one. This is the check most likely to break if the explosion's life or radius is wrong, for example through a second hit or none at all. So I attach the printed `losses` vector and `startHealth` to the `ASSERT_EQ`, which makes a failure readable without rerunning under a debugger. One edge case: type 1 is shared with the first explosion ahead of him. That is why the upper bound of 276 only means something because the second launch at 250 is the last one of that type.

The golden frame comparisons stay. If the shorter explosion changes the picture of the health after the hit, that golden image has to be renewed on purpose. The header comment is reworded to say "a short explosion" and to drop "he walks on".